The FFT plan wrapper handles only in-place transforms on one buffer, plus an overload that runs the plan on some other buffer. Callers need to transform from one buffer into another without first copying the input over the output. The alternate-buffer overload has to go, so every plan is tied to the buffers it was planned for.

Today FftPlan plans fftwf_plan_dft_1d with the same pointer for input and output and FFTW_ESTIMATE. It has execute() on that buffer and execute(Complex*), which calls fftwf_execute_dft on any buffer. That second overload assumes the other buffer matches the planned one in size and alignment, and nothing checks it. I'm adding a constructor that takes separate in and out pointers. The existing one-buffer constructor will delegate to it with the same pointer twice, so all plan creation happens in one place under the planner lock. When in differs from out I add FFTW_DESTROY_INPUT so FFTW can use the input as scratch. The header comment needs to warn that `in` may come back scrambled.

I'm removing execute(Complex*) rather than keeping it next to the out-of-place form. Every plan then runs only on the buffers it was planned for. Callers of that overload still need a look. BM_BareFft has been reaching into Engine's work buffer and fft member, so it should own its own buffer and in-place plan, which keeps it a clean floor to measure against. For testing, I want an out-of-place transform to match an in-place one on the same input, and plan_ == nullptr must still throw bad_alloc.